When the microphone and the call come from devices whose crystals run at slightly different rates than the host, long recordings drift apart. If positions are taken from frame counts at the nominal rate, a few hundred ppm adds up to tens of milliseconds within minutes, and the live mix and the saved tracks stop agreeing. Both inputs should follow the host's clock, even though device timestamps jitter by a few milliseconds, and the live mix should put every sound where its track has it. A device already on the host's clock must pass through bit-for-bit, not resampled because of jitter.

The capture probably places each input by counting its frames at the nominal rate. For a device on its own crystal that is wrong by the crystal's error. The companion server test says as much: counting that way would be 23 ms off after about 40 s at 600 ppm, and 150 ms more after an overrun. The fix is to follow the host's clock for each input. The device's reported times are the only link to that clock, and they jitter, so the rate has to be estimated over time rather than trusted chunk by chunk.

Snapping each buffer to its raw timestamp would be the obvious shortcut, but it would turn a 4 ms jitter into audible shifts. It would also resample a device that needs nothing. What I want is a rate measured over the first seconds and then held. Early on, alignment can only be as good as that first estimate. Once the estimate settles, the error should stay small for the rest of the recording. An input whose measured rate equals its nominal one has to be left untouched.

The test I am writing runs two scripted sources through the live mix for 600 seconds at 16 kHz mono, with no tone. The microphone drifts by `drift` ppm and the call by the opposite, so at 300 they are 600 ppm apart. A second row uses 0 to stand for devices on the host's clock. Both report times with `timeJitter` of 0.004 s, run in `lockstep`, and click every 20 s. The microphone's clicks come at 0.8 s and the call's at 11.0 s. Putting them half a period apart keeps the echo canceller away from the microphone's clicks. Because the scripted sources play far faster than real time, the live mix needs `waitWhenFull`. Destructuring a list of tuples needs `<tuple>`.

The test pins down the following. There is no loss. Each track has 30 clicks and the mix has 60. With each track's offset added, the call's click lies 10 s after the microphone's: within 8 ms at the first click, which allows for the rate still being measured, and within 2 ms at the last. In the mix, the interleaved clicks fall within 3 ms of where their tracks put them. In the zero-drift row, every microphone sample is exactly 0 or 0.9. That last check is the one that catches resampling driven by jitter.

Several other pieces have to exist alongside this. The scripted source needs the new knobs for drift, jitter, clicks and lockstep. `RecordedAudio` needs a `clicks()` helper that finds onsets after half a second of quiet. The real server tests need sinks that keep the host's clock, because a null sink at 44.1 or 48 kHz runs fast once it renders in small pieces. I also want a real-device test for an overrunning microphone on its own clock. That means a new `deviceOverrun` cause, with its French text, reported against the microphone with the seconds it lost.